The helpers that log the desktop in through the server as an operator with the screens' dictionary loaded, and that read one value straight from the database, live only inside one test fixture. Other server tests need the same setup and should not have to copy it.

Today one test fixture defines WorkAt and Stored inline as protected members. WorkAt logs the desktop in via LogInTheDesktop, points DD_MOD and DD_COL at the dictionary tables, and sets T_L_SHOP_ID to -1. It then loads the module dictionary and refreshes the caches and lookup data. Stored opens its own SqlServer connection to PV_TESSVIK under home's Data folder and returns the first column of the first row. Other server tests want the same setup and probably the same direct read, so a copy in each fixture would drift apart.

I'll move both onto AppServerTest, next to LogInTheDesktop and LogIn, and delete them from this fixture. Its tests keep calling them unchanged through inheritance. The shared source then needs the Dictionary and SqlServer headers. The header comments should say the shop is the head shop (-1) and that Stored returns the first value. Nothing changes in behaviour, so the existing tests that use these helpers cover the move.